Music glyphs can only be placed on whole pixels today, because text is positioned by an integer top-left corner. At small sizes a notehead or clef cannot sit exactly on its staff line and visibly drifts by up to half a pixel. The canvas should let text be placed with its cell corner between pixels. It should also report how far a glyph's baseline lies below the top of its cell. The recording canvas must keep such placements faithfully so that they can be replayed and compared.

The recording canvas currently knows only the integer TextOut. Every call becomes a TCanvasCall with integer Args, and replay calls c.TextOut with those Args. If the base canvas gains a fractional TextOutAt whose default rounds to whole pixels, the recorder would lose the fraction. Replay on a Qt canvas would then draw the glyph somewhere other than where the original went. So I override TextOutAt in TRecordingCanvas. It rounds half up with std::floor(x + 0.5), the same rule as the default, and delegates to TextOut, so the extent, pen position and stored state stay identical. After that it marks the last call as Between and stores AtX/AtY. Rounding has to live here as well because the Args are still meant to hold the rounded corner.

ToString should print the exact corner, so a test can tell the two kinds of call apart. TextBaseline is pure virtual in the base now, so the recorder must implement it. I forward it to Metrics(), the same way TextExtent does. A test should record a TextOutAt at a fractional point and check three things: Args holds the rounded values, Between is set with the exact values, and replay reaches TextOutAt rather than TextOut.